The report window can't change its own settings today. It is built once from a finished, fixed report, so the test direction and the alpha behind it can't be adjusted after a run. Those are the hypothesis (equivalence or minimal-effect) and the alpha. Users want to change them in the report window and see the report redrawn. Once changed, the settings should still be there the next time the report is opened while the program runs.

Right now keepReportOf calls report::makeReport on the RunRecord. It keeps the resulting std::optional<report::Report> in lastReport_. A record that yields no report counts as a stopped run: latestRunStopped is set from whether an earlier report exists, and the function returns. cmdReport_Click hands the finished Report to frmReport. Because the window only gets a report already built, it has nothing to rebuild from when a setting changes. The plot code now reads the hypothesis and alpha from report.settings, which means the report has to be made again whenever they change. So I keep the RunRecord itself in lastRecord_. That lets frmReport call makeReport with whatever settings it currently holds.

Without makeReport in the path, I need another way to tell a stopped run. I use record.endedWithResults for that. This probably matches the cases where makeReport returned nothing, but that is worth checking. The window also needs somewhere to keep its settings between openings, so frmBrevant owns a ReportSettingsTexts and passes frmReport a pointer to it. cmdNew_Click should clear lastRecord_ and disable cmdReport, as before. The header needs the frmReport.h and run_record.h includes. Tests should build the window from a record and find the settings row by its accessible names. They should pin down two things: changed settings survive reopening, and the run line's stopped wording still depends on latestRunStopped.